Tables nested two levels deep do not behave correctly. When the outermost master moves to another record, the middle table reopens on the new record's value, but the inner table is left closed. Users have to rebind and reopen it by hand after every move.

A second problem affects dBase IV files. If an inner value is replaced while the outermost master is being edited and that edit is then cancelled, the old value's memo blocks can be handed out again. Later writes then overwrite the very value the cancel restored.

Wanted: the inner table follows every move of the master or the middle table, and a cancelled edit anywhere up the chain leaves the restored values intact.

When the master scrolls, `TXBNestedDBF::DataEvent` closes and reopens the nested table so it shows the new record's value. It then sends `deParentScroll` to its own nested tables, but only those still active. In a two-level chain the middle table's fields, including the dataset field PARTS, are made by its open and go away when it closes. The inner table is bound to that field, so it goes with it. After the reopen its `DataSetField()` is probably null and it is no longer active, so it never receives the scroll. The existing two-level test even notes that moving the master closes the inner table, and it works around this by opening only on the last record.

My fix is to collect the active nested tables and the field names they are bound to before the close/open. After the reopen, I rebind each one to the field of the same name and open it again. I skip a follower if it still has a field, because then it was not bound to a field made by the open. I also skip it if this table did not come back active, or if the name no longer resolves to a `TDataSetField`. After that, the existing `deParentScroll` loop reaches the reopened tables. I could instead keep the field objects alive across the reopen, but that fights how fields are rebuilt from the new image. Asking users to rebind after each move is what this is meant to remove.

The block problem is in `StoreImage`. Blocks freed by replaced values are released to the master's memo file only when the direct master is in `dsBrowse`. With two levels, the direct master is the middle table, which is browsing even while the outermost master is in edit. So the blocks are released, but the outermost master's stored record still leads, through the middle table's old image, to the old value. A Cancel restores it, and with dBase IV's block reuse, the next value of the same size lands on top of it.

The check has to walk the whole chain of masters and release only if every one is browsing. Otherwise the blocks stay used until the outermost master's Pack. When releasing, the blocks belong to the outermost master's memo file, not necessarily the direct master's. That release path still needs a look to confirm it resolves to the right file. I also want `InternalOpen` to clear `pending_free_`, so blocks collected for one record's value are not released later against a different one after a reopen.

In the tests, I lift the lambdas of the existing two-level test into file-level helpers so new tests can share them: field setup, master creation with named records, opening the chain, adding rows, and listing parts. `OpenChain` takes a record number instead of always going to the last record. After the pack, the kept record is record 1, so the existing test opens record 1 after packing and record 2 otherwise.

One new test moves the master back and forth with rows at both levels. It checks that the inner table stays active, shows the right rows for each middle row, and stores a part added after the moves under its own middle row on reopen. The other uses `xBaseIV`: it replaces an inner value during a master edit and cancels that edit. It then writes more values of the same size on both master records and checks after reopening that every value is intact.